The sent-audio check forgives any pause fault (wrong silence frames, stray marks, merged bursts) whenever some stall merely falls near that pause, however brief. A short stall cannot actually shorten a pause enough to break its silence frames, so real faults get misfiled as timing. Only stalls long enough to eat the pause's spare room should excuse it.

Today failInPause in CheckSentAudio reclassifies a pause fault as timing whenever any stall's reach, its span widened by its own length on each side, overlaps the pause. The stall's length is never compared with what the pause can absorb. A stalled sender shortens the pause by at most the stall, and the pause has room to spare: the microphone's pause frames, minus the leading and trailing quiet frames, the silence frames, and the tolerance. A stall shorter than that room cannot explain the fault. AudioExpectations has no notion of the pause length, so I add pauseFrames (default 50) and set it from the burst period minus the burst in SentAudioExpectations. I compute the room in microseconds and require stall.us to reach it before excusing. The header comment needs updating too.

In the tests, the old 200 ms pause stall would no longer excuse, so I lengthen it, and I add a short 300 ms stall case that must stay a fault. The tone stall has to move so that its reach still misses the pause.